The HTTP client can only gather a whole answer into memory. That does not fit the coming calls to the administration server's image-generation service, which download and upload large images. Callers need a way to receive an answer piece by piece as it arrives, to cap how much an in-memory answer may grow, and to send multipart form uploads. They also need to tell a broken or refused connection apart from other failures, and to check addresses strictly before using them. Tests also need to trust their own local certificate authority alongside the system's.

Today `on_body` appends every chunk to `response->body` without limit. `HttpError` carries only the message, whether the request timed out, and whether it was sent. A download of a generated image would therefore sit whole in memory, and a misbehaving server could grow it without bound. The retry logic planned for the image-generation calls, with its separate connect and read limits and retry pauses in `Timings`, also needs to know whether the failure was the connection itself, and the client does not report that.

For streaming, the request will carry a `body_sink`. When it is set, `on_body` hands each chunk to it instead of appending. The sink probably wants the status, which the client only fills in after `curl_easy_perform` returns, so I read `CURLINFO_RESPONSE_CODE` inside the callback before each call. A sink may throw, but an exception must not unwind through libcurl's C frames. I catch it into an `exception_ptr`, return 0 so libcurl aborts the transfer, and rethrow right after `perform` returns, before any check of `rc`, so the caller sees its own error and not a write error. Without a sink, `max_body_bytes` caps the buffer the same way: if the next chunk would pass the limit, I set a flag, return 0, and afterwards throw an `HttpError` naming the limit, not timed out. The cap applies only to the buffered path, because a sink decides for itself what to keep. `Transfer` is built by position, so its initializer has to list the new fields in order, and it needs a pointer to the request.

For the new flag, `connection_broke` lists the curl codes that mean the connection could not be made, failed its TLS check, or broke without an answer. I pass `!timed_out && connection_broke(rc)` so that a connect time-out still counts as a time-out and not as a connection failure. The existing test table should gain that column: refused and unresolvable connections are true, connect time-out and silence after connecting are false.

Tests against a local TLS server need their own authority, but replacing the CA bundle would drop the system's defaults. Instead an `SSL_CTX_FUNCTION` loads the extra file into the store libcurl has just filled. Setting `CURLOPT_CA_CACHE_TIMEOUT` to 0 keeps those authorities out of the cached store that later requests share. A load failure returns `CURLE_SSL_CACERT_BADFILE`, which also falls under connection failures. The settings side reads this path from `LUMIDREL_TEST_EXTRA_CA_FILE`, trimmed, and leaves it empty by default.

Multipart forms get a boundary with random hex from the crypto helpers. Part names and file names escape quotes, CR and LF the way browsers do. A file part whose content type is empty or contains control characters falls back to `application/octet-stream`. `HttpRequest::multipart` sets the body and the matching Content-Type header. `parse_http_url` wraps curl's URL parser but first refuses spaces, control characters, backslashes, an empty authority after the scheme separator, and percent signs in the authority, so the host that gets checked is the host that gets looked up. It accepts only http and https, lowercases the host, strips IPv6 brackets, fills in the default port, and reports user info, query and fragment, the last two also by scanning the raw text in case the parser drops an empty one.

The tests should check that a sink sees every byte together with the answer's status and that its exception reaches the caller. A `/bytes?n=` endpoint should test the cap just below and just above the limit. A `/form` endpoint should echo each part's name, filename, type and hex content, so binary bytes come back exactly as sent.